When a user drags a column of the DB grid to a new position, the grid's visual columns move, but the underlying column collection keeps its old order. Nothing tells the application that a column moved. Also, a flat grid with Ctl3D still gets the window's own 3D border instead of a flat look.

The column collection should follow the drag, and applications should get a column-moved event with data-column indexes. A flat, Ctl3D grid should drop the window border and paint its own flat border instead.

Today TCustomDBGridEx overrides ColWidthsChanged to keep its columns in step with resizing, but it does not override ColumnMoved. A drag therefore reorders only the grid's internal columns, and Columns() goes stale. I'll override ColumnMoved and call the base first. Then I subtract IndicatorOffset() so grid indexes become data indexes. If either index falls outside the collection (for example, it points at the indicator column), I bail out. Otherwise I move the item with SetIndex and raise a new OnColumnMoved event. That event passes data indexes, not grid indexes, because those are what users reason about.

For the border, I'll override CreateParams. When Flat() and Ctl3D() are both set, I strip WS_BORDER and WS_EX_CLIENTEDGE and record whether either style was present, so painting code can draw a flat border in its place. I'll also add WS_CLIPCHILDREN in every case so the inplace editor isn't painted over. The tests should move grid column 1 to 3 and check that the columns reorder and that the event reports the move as 0 to 2. They should also check the create params and the new flag.